A page's data is sent as the photo's lines are decoded, and that path has two problems. If the photo's lines simply stop before the whole picture is there, with no error raised, the page counts as sent and the job as a success, though the printer received a short page. And the first lines are fetched and kept in hand before the page is begun, separately from the rest. This is awkward now that the photo is decoded into a ring of strips that run ahead of the page. A page that ends short, for whatever reason, should fail with a file error that says the page was broken off.

Today the print path asks the photo stream for its first band before anything else. If that throws, it fails with TZP_FILE_ERROR and no page is started. Then it goes through the printer checks and start_page, and passes that band into send_page. send_page loops while the band is non-empty. It sends the band, updates progress, and pulls the next one in its own try/catch. When the stream returns an empty span, the loop ends and send_page returns true. Nothing compares the bytes sent with width × height × 3, although `total` is already computed for progress. So a stream that ends early without throwing yields a short page that is reported as a success.

The decoding side is changing to a ring of 16-line strips, kStrips of them. next() now hands back every strip completed so far, up to the ring's end. It returns an empty span once the decoding has ended and nothing more is made, and it throws if an error was recorded or if no lines come within kDecodeLimit. That makes a quiet early end something I have to check for here. The ring also only hands a place out again once the caller has come back for more. Holding the first span across the printer checks and start_page probably pins part of the ring while nothing is being sent. So I drop the early fetch and pull every band in one spot, inside send_page.

I'll add a small next_band helper. It wraps photo.next(), fails the outcome with the exception's text plus the usual "page was broken off" note, and returns an empty span. send_page becomes a for-loop over next_band, so an error and the natural end both stop the loop the same way. After the loop, sent == total means success. Otherwise, if outcome.code is still 0, the lines ended without a reason, and I fail it with a TZP_FILE_ERROR saying so. If next_band already failed it, I leave its message alone. The cost is that a photo that can't be decoded from its very first line now begins a page and then breaks it off, rather than never starting one. The printer drops such a page, as the comment already describes for interruptions. I accept that and remove the old comment promising otherwise.

Tests should pin down that a streamed page's bytes equal the whole photo's pixels for several shapes. They should include heights that aren't a multiple of the strip height, which is probably why the wide test photo becomes 1500×900. A stream that ends short without an error must come out as a file error rather than a printed page. The stop_ check and the cancelled message are unchanged.